Database's member names mislead. acquire/release read like ownership calls such as unique_ptr::release, and abandonConnection does not match Connection::abandon. Callers like Query::close end up mixing vocabularies. The names should say plainly what happens, without changing behaviour.

Today Database::Use calls acquire() in its constructor. acquire() connects lazily through login_() when there is no connection_, then increments users_. The destructor calls release(), which drops connection_ once users_ reaches zero. abandonConnection() calls Connection::abandon on an open connection and then resets it. None of this is wrong, but "release" on a Database suggests giving up ownership without freeing anything. In Query::close, a statement release() sits next to database_.abandonConnection(), two words for related acts. I name the private pair enter()/leave() because they bracket a Use scope, like entering and leaving a room with a head count. The public call becomes abandon(), matching Connection::abandon, which it wraps.

Behaviour must stay identical. leave() stays noexcept, the counting and lazy connect are untouched, and abandon() still tolerates a missing connection. The header declarations and its comment need to follow, along with every caller of abandonConnection, probably only Query::close. Existing tests should pass unchanged. Useful tests would pin down that nested Uses keep one connection until the last leaves, and that a use after abandon() connects anew.